Every look-up re-reads the whole ini file, and each read first grows the kept string by a 64 KiB zero-filled stretch and then shrinks it back. This includes the last read, which returns nothing. Look-ups should do less of this wasted work and return exactly the same values.

Today `lookUp` clears the static `file` string and reads the ini in a loop. Each pass resizes the string up by 65536 bytes, and that zero-fills them. It then reads into that space and resizes back down to what actually arrived. So every look-up writes at least 64 KiB of zeros it never uses, even for a tiny file. The final read, which returns 0 or an error, pays for one more such stretch. The string's capacity also probably ends up larger than the file ever needs.

I'll keep a fixed static chunk buffer next to `file`, read into that, and append only the bytes each read returns. The loop stops on the first read that returns 0 or less, as it does now. The kept string then grows only as far as the file's contents. The comment should speak of buffers, plural. A test should check that a file larger than one chunk reads back whole and that a missing file still yields the default.